The source and test files do not follow the project's formatting conventions. Blank lines sit between Qt and standard includes, some comment and code lines run past the column limit, and a file's own header is not included first. Formatting these files to the shared style keeps diffs clean and reviews focused on behaviour.

The header for the multiple-download page has two layout problems. It puts a blank line between the QWidget include and the standard library includes. The doc comment on RowMenu also runs past the column limit. The companion test and source files have the same issues and some more. They have over-long signatures and initializer lists, and single-statement ifs split across two lines. Their own header is included among the project includes instead of first, and the remaining includes are out of order, such as ui/progress_item.h. All of this is purely formatter-driven, so I mean to apply the shared style to each file and not hand-edit only the worst spots.

Nothing changes in behaviour here. The RowMenu comment only rewraps, and its wording stays the same: the six entries and the note about row -1. Moving includes is the one risk, because an own-header-first order can expose a header that is not self-contained. The build itself checks that. The existing tests, RightClick and the notifier message rows, should pass unchanged, and no new test is needed.